The search-command tests have grown heavy and overlap with each other. Keyboard use of the find dialog, Replace All's single undo step and the Go To Line dialog are now driven by keys in the real-window search test, yet this file checks them again. Several data rows only repeat a case another row already covers, and each row carries a hand-written "did the text change" flag that can drift from its expected text. I want this file trimmed to what only it checks, with the same confidence in the Search menu and the find dialog, so the suite is quicker to run and easier to keep right.

Right now `commands` runs a table where every row states a pattern, flags, a command, the expected marked text, the expected message and a `changed` boolean. The test compares `f.form.textChanged()` against that boolean. Each boolean repeats what the row already says: a row changes the document exactly when its expected text, without the selection markers, differs from its starting text. Writing it by hand twice is where mistakes creep in.

So I drop the column and work out the expectation in the test body. It compares `f.text().text()` with the starting text after removing `[` and `]`. I check this against the rows. "replace finds first when the selection is no match" starts as "ab cd" and ends as "ab cd", so it is false, which is right because it only selects. "replace all of nothing" and "invalid expression" stay unchanged and give false. The replace rows that rewrite text give true. One blind spot remains. A replacement that writes back identical text would count as unchanged even though the form marks the document as edited. No row does that, and I accept it. I add a one-line comment saying a replacement edits the document and a search does not.

Next, `keyboardOnly` and `replaceAllUndoesInOneStep`. Typing into Find What, tabbing to Replace With, Return for Find Next, Alt+A for Replace All, and Ctrl+Z then Ctrl+Y after Replace All are the paths the real-window search test drives with keys. Keeping them here doubles the slowest, focus-dependent part of the file. I remove both and say in the header comment where that coverage lives. Before I delete them I still need to confirm that the other test really checks undo and redo of Replace All as one step. The one thing `keyboardOnly` did that nothing else here does is check that every QLineEdit and QAbstractButton in the dialog has an accessible name. I move that loop into `dialogOpens`, which already has the dialog open and visible, and I keep the object name as the failure message.

Then the redundant rows. In `dialogOpens`, "replace, seeded from the selection" repeats the find case. "a selection over lines keeps the last text" and "no selection keeps the last text" test the same rule. I fold these into one row that opens Replace with a selection spanning lines, so the Replace path and the keep-the-last-text rule are still both covered. In `goToLine`, "line 1" adds nothing over "line 3" and "cancelled". "replace all with line breaks" tests how a `\n` replacement becomes a CRLF break. That is about the search engine and the text buffer more than the menu command, and it probably belongs in the lower-level replace-all tests; I should check that such a case exists there.

This fits the rest of the pruning going on. The text-search tests fold their separate invalid-expression test into a findNext data row ("invalid expression finds nothing"). The buffer tests drop near-duplicate break rows and fold slice checks into the random-edit test. Nothing in the Search commands' behaviour changes. Only the tests get smaller.

What the remaining tests must still pin down: find, wrap, no-wrap and direction, F3 and Shift+F3 both inside and outside the dialog, and the tooltip note that appears only when the dialog is hidden. They must also cover the invalid-expression message, replace with groups, the last-match replace with "Not found", and the Replace All count. `textChanged` now follows from the text itself. The caption must stay untouched, no message boxes may appear, and the dialog must have accessible names on every control.